The MAL list-service client keeps using its own members after a request returns. The request may wait, and code that runs during that wait can destroy the client. Afterward the client should stop and touch nothing, not crash or read freed state.

At present TMALApi calls mAuth->ApiCall directly in Api_GetUserInfo and inside the fetchList page loop. Right after the call it reads mAuth->Response, LastURL and other members. The call can wait for the answer, and code running inside that wait may delete the TMALApi. Once that happens, every following member access reads freed memory. TOA already handles the same risk for its own requests: it holds an alive_ shared_ptr, takes a weak_ptr copy before send, and returns if the copy has expired.

I'll use the same pattern here. I add an alive_ shared_ptr<bool> member and have the destructor set it to false. A private call() helper takes a weak_ptr, makes the request, and reports whether the object still exists. Every direct ApiCall becomes an early return on a false result, which covers the user-info call and each page of fetchList. The modify path and any other call sites probably need the same treatment, so I still have to check them. A test should destroy the client from inside the request's wait and confirm that no callback is reported after that.